A stop request restores the found line settings only for the first four open serial devices; any further device is skipped. A stop that arrives while a device is closing can also restore settings on a handle that has already been closed, or reused. Every open device should be restored on stop, and never after its own close has finished.

Today the device registry holds four fixed slots, claimed and freed with atomics so that reading them from a signal's context stays legal. When every slot is taken, enlist returns -1 and that device is restored only by its own close. Worse, delist only marks a slot free. A watcher that is already inside forEach can still call putBack on a copy whose descriptor or HANDLE the destructor closes right afterwards. Both the POSIX and the Win32 devices call putBack, then delist, then close. So if delist waits for any restore under way, nothing can be restored after the close.

I'll replace the slots with a std::map guarded by a mutex. enlist, delist and forEach all take that lock, so the size is no longer fixed and delist blocks until a running forEach is done. Keys come from a counter that is incremented before use, so they are never 0. That lets 0 stand for "not enlisted" as the members' default, and erasing it does nothing. The slot members in both devices become 64-bit keys, and forEach stops being const. The catch is that a mutex cannot be taken from a signal handler. The watcher probably has to run on an ordinary thread, and I'll check that code. The POSIX putBack comment should no longer promise signal-safe calls. putBack must never enlist or delist, or it will deadlock.

The watcher and the destructor may both restore the same device. That only writes the same settings twice. Tests should enlist more than four devices and see forEach reach all of them. They should check that keys are nonzero and distinct, and that delist of 0 is harmless. They should also check that delist blocks while a forEach callback is still running.